When the conversion step estimates a run that costs credits but stays within the balance, it starts spending at once. It should first show the cost and ask whether to go on, and stop cleanly if the answer is no. It should not ask when nothing is charged, or when the whole run's cost was already agreed before it began. Also, the missing-interpreter refusal should use the shared wording.

Today ConvertStep::estimateCost logs the costLines of the estimate and, when the estimate does not exceed the credits, calls pump() straight away. Only the over-budget case stops to ask. So a conversion step run on its own that spends real credits within the balance never gives the user a chance to decline. I want to ask through host().askCost with the same lines and the credit count. I skip the question when credits is 0. I also skip it when context().costAgreed is set, which is probably how Full Auto marks that it asked before its first stage. The queue asks once for all its videos, so that case needs a look too, because its videos should not ask again. I compute the lines once so the log and the question match.

The answer is asynchronous. The step may be stopped or deleted before it comes back, so I capture a QPointer and check isFinished, the same as the existing over-credit path does. On yes I pump. On no I log "Not converted: cancelled" and finish with JobOutcome::stopped(). In begin I swap the hand-built "Python.exe not found" text for pythonMissing(), so Full Auto's refusal and this step's refusal read the same. Tests should pin down four things. A zero-credit estimate and an agreed cost both pump with no question. A refusal ends stopped with that log line. An answer that arrives after the step is stopped does nothing.